Uploads now retry on failure (the Retries key under [HTTP], default 2) and report more than a plain pass or fail. The upload tests still call the upload the old way, passing the TLS library list directly and treating the result as a bool. Left like that, they stop building, and failing uploads in them would be tried again, which slows them and adds log lines. The tests must keep checking exactly one attempt and its log.

The fixture's `Upload` helper calls `UploadScanFile(file_, settings_, log, tlsLibraries_)` and returns that bool. `tlsLibraries_` starts as `DefaultTlsLibraryNames()`, and `NoRequestWithoutAHandshake` swaps in a missing library plus `FAKE_TLS_LIBRARY`. The upload call now takes an options value carrying the TLS library list, plus the proxy environment that the run code fills with `ReadProxyEnvironment()`. It returns an outcome whose `ok` is the old result. So the helper reads `.ok`, the fixture holds an `options_` member instead of the bare list, and that test sets `options_.tlsLibraries`. I leave `options_` default-constructed. That probably means no proxy variables from the machine running the tests reach the upload, which is what these loopback tests need. I still have to check that the default library list matches `DefaultTlsLibraryNames()`, so the other TLS tests behave as before.

Retries are the larger risk. The ini default is 2, and the plain `UploadSettings` default is probably nonzero too. Many tests here expect a failure and compare `logged_` exactly, for example "TLS: handshake timed out\n" after a one-second time-out. A retry would repeat that line and stretch the run. So I set `retries = 0` once, in the `settings_` initializer, rather than in every test. Retry behaviour gets its own test, which should pin how many attempts are made and what each one logs.